The steady-state batch loops in the ATR indicator and its related indicators run slower than they should. Writing the has-value flag inside each iteration stops the compiler from keeping the loop state in registers. The batch path should produce the same outputs with a tighter loop, because it is the hot path.

Today the Atr batch loop writes `value[i]` from `atr.step(...)` and sets `has[i] = 1` on every candle. `has` is a byte array, and a byte store may alias anything. So the compiler has to assume the store might have changed the loop's state and reload it on every iteration. The existing comment already hoists the column pointers into locals for this reason. The store can still clobber what the step function reads through `atr`, though, so hoisting alone only goes part of the way.

The `has` bytes for the steady run are all 1 regardless of the values. I'll set the whole range `has + i` to `has + count` with one `std::fill` before the loop and drop the per-iteration store. This needs `<algorithm>`. When `i == count` the fill does nothing. Outputs should be byte-identical, and a test should check that `has` and `value` match the per-candle path across the warmup boundary. The same pattern applies to the EMA, NATR, MACD, OBV, directional-movement and ring-based loops. It probably also applies to any other batch loop that writes `has` inside its body, which still needs a look.